When the user sorts the survey descending in the sort window, the results page still sorts the Survey table by CLUSTER ascending. The cluster-means graph and the plausibility check's time points do the same. All three should sort in the order the sort window chose last, so that what they show matches the user's choice.

Today enter_results_page saves the scratch copy and then calls core::SortSurvey on the CLUSTER column with core::SortOrder::ascending hard-wired. It then restores workspace.changed, so the sort does not count as a user change. The cluster-means graph in SurveyWindow::show_graph hard-codes ascending too. The plausibility context has no order at all. Nothing passes along the order the sort window picked. I want the order as a parameter, not something read from global state, so the function stays a plain reports function with testable inputs. The caller chooses the order. It will come from a sort_order kept in AppContext, which defaults to ascending until the sort window first chooses otherwise.

The header now needs core/survey_sort.h for SortOrder, and its comment should say which order is meant. ResultsPage::entered takes the order and forwards it. PlausibilityContext gains a sort_order that defaults to ascending. The existing tests pass ascending explicitly. A new check enters descending and expects clusters 3, 2, 1, and after leaving expects the entry order back. A plausibility test should show that the time-point counts differ between the two orders.